The headless station's process-level tests only cover a chain of three stations on loopback. Several things an operator depends on in production are not exercised against the real process. With --bind, every server it opens should listen only on that address. A SIGHUP from logrotate should make it reopen its KISS output file and log. A hangup that arrives while it is still starting must not kill it. Its MQTT status should read "offline", retained, when it dies. Under systemd, each line should carry a journal priority. These tests are wanted so that regressions in daemon behaviour are caught.

Today these tests start orv-cli station as a child with its own settings folder, optionally set its descriptor limit, and look at what it prints, for example the relay's "serving on port N". The helper cannot pass setup code to run in the child before exec. It cannot send raw bytes to the station's standard input, send signals, or check which signals the process catches. It also cannot read back a KISS file block by block. Each new test needs one of these, so the helper struct grows first. Its constructor gains a childSetup callback that it hands on to OrvCliProcess. I am assuming OrvCliProcess already accepts one; that still needs a look.

For --bind I do not want to trust only the station's own "serving on 127.0.0.1 port" lines. After reading both ports from those lines, I parse /proc/net/tcp, keep the LISTEN rows (state 0A) and check that the relay port and the KISS-serve port are both bound to 0100007F rather than 00000000. That is the kernel's view, so a server that logs the address but listens on all interfaces would fail the test.

For logrotate, the test writes gr-satellites KISS frames for two blocks to stdin, plus one TX-delay command frame, which should be skipped without a word. It waits until the output file holds two blocks, renames that file, then sends SIGHUP. It expects "SIGHUP: KISS: reopened" and the note that the log file closed. It also expects the input's skip summary to appear at that point, since the summary is now also told on SIGHUP and not only at stop. The next block must land in a fresh file under the old name, and the rotated file must keep blocks 1 and 2. A GrKiss builder and a KissFileBlocks reader keep this readable.

The hangup-at-start case is subtle. Before the station installs its handler, SIGHUP's default action would kill it. So the test runs two kinds of start. In the first, the childSetup blocks SIGHUP so that a hangup is pending from the very first instruction. In the second, the test waits until SigCgt in /proc/PID/status shows the handler, because before that the program is still being loaded. In both, the test sends a SIGHUP every 3 ms until the station has been logging for 200 ms. The process must still be running, "logging to" must come before "SIGHUP: log file closed", and a block sent afterwards must still produce one line and one telemetry raw file. I run four iterations, alternating the two kinds, to give the timing some spread.

For MQTT, the test is skipped when mosquitto is absent. It subscribes a dashboard to ao40 and expects a retained-style "online" on ao40/status. It then kills the station with SIGKILL, so no clean disconnect happens, and expects the broker's last will "offline". A later subscriber must also receive "offline" flagged as retained. This relies on the publisher now setting a will on the status topic.

For systemd, the childSetup sets JOURNAL_STREAM to the device and inode of the child's stderr, which is how the station recognises the journal. Writing to /dev/full should produce a <3> error with "1 frame lost". A 100-byte frame should produce a <4> warning, and the opening line should be <6>. Finally, every line must start with <3>, <4> or <6>, so no unprefixed output slips through.